Several test files each keep their own copy of a directory-listing helper, and the copies disagree. One skips "." and ".." and sorts the names. The others return entries in whatever order the filesystem gives. The Maildir unit tests have their own small tmpfs mount wrapper. The Maildir end-to-end test does its own mount, remount and detach-on-exit by hand. I want one shared, sorted directory listing and one shared tmpfs mount for all the tests. Then they behave the same way, and a fix to one of these helpers reaches every test.

Today the end-to-end Maildir test in AnUnwritableMaildirHoldsTheNewsrcBack creates the mount point with mkdir and asserts that it worked. When running as root, it then calls mount for a tmpfs with "size=1m" and keeps a `mounted` flag. A local `Unmount` struct calls umount2 with MNT_DETACH when the test ends. The `setWritable` lambda either remounts with MS_REMOUNT and MS_RDONLY or chmods the tmp subdirectory. The Maildir unit tests already have a `Tmpfs` class that does the same mount, read-only remount and detach. So there are two versions of the same logic. The file-local `ListDir` is repeated in at least four test files, and only one of them sorts.

I'll move `ListDir` and `Tmpfs` into the testutil library and declare them in its header. `ListDir` there will sort and will return nothing when the directory can't be read. `Tmpfs` will create its directory, mount it, and in `why()` record which step failed, with the text "mkdir: " or "mount tmpfs: " in front. Each test file then drops its own copy along with the includes it no longer uses: sys/mount.h, filesystem and dirent.h. The mailbox delivery tests can also use the shared `Delivered` in place of their local `MessageText`. Building this on the existing class makes more sense than keeping the hand-written guard struct. The class already deletes copying and unmounts itself in its destructor.

In the end-to-end test, `Tmpfs` makes the mount point itself, so the explicit mkdir stays only on the non-root path. A `unique_ptr<Tmpfs>` holds the mount and `mounted` becomes whether that pointer is set. `setWritable(on)` turns into `SetReadOnly(!on)`, and I need to be careful not to flip that. There are two small changes in behaviour. As root, a failed mkdir now skips the test instead of failing the assert. The mount point is also created with mode 0755 instead of 0700, which shouldn't matter under a root test.

Sorting changes the results from the listing helper for callers that relied on raw order. Most of them probably compare with UnorderedElementsAre, so they aren't affected, but any that uses ElementsAre needs a look. A test should check that the Maildir still ends up unwritable and that the newsrc is held back in both the root and non-root paths. It should also check that the tmpfs is detached afterwards.